Two checks in the directory code give wrong answers on some systems. The first decides whether a subdirectory or file is a mount. Where statx gives no mount id, it falls back to comparing device numbers. A bind mount from the same file system keeps the same device, so the tree walk, and a move that empties its source, can step into it. The second asks whether a directory is append-only or immutable. It trusts statx even where statx is refused or reports nothing about those attributes. Both checks should get a real answer, and should say "unknown" when none can be had.

The posix table, GetDirPosixCalls, wraps every host call the directory code uses, so tests can swap them out. It has no way to reach name_to_handle_at or the FS_IOC_GETFLAGS ioctl. Today IsMountedOn falls back to st_dev when STATX_MNT_ID is missing. NamesFixedAt returns whatever statx says, even when the attributes mask does not cover append or immutable. That is wrong for same-filesystem bind mounts, and for kernels or container profiles where statx is refused or says nothing.

I'll add two table entries. One is name_to_handle_at, because it gives a mount id on kernels that have no STATX_MNT_ID. The other is a HostInodeFlags shim around the ioctl. I'll also add the wrappers PosixNameToHandleAt and PosixInodeFlags, retried on EINTR like their neighbours. Routing the calls through the table, and not calling ::ioctl directly in callers, keeps them swappable in tests. The new mountplace code will build on PosixNameToHandleAt and report kUnknown with an errno, so callers stop guessing from devices.

The ioctl does not work on an O_PATH descriptor. NamesFixedAt therefore has to reopen "." read-only as a directory and close it afterwards. If the inode flags cannot be read, for example on a file system without them, it answers false.

Tests should swap the new entries. One case: statx has no mask bits and inode_flags reports FS_IMMUTABLE_FL, so the directory counts as fixed. Another: name_to_handle_at fails and the mount-id source is unavailable, so the answer is kUnknown with that errno. In that case the walk records mountUnknown and a move stops instead of emptying a possible mount.